In the sale selection dialog of the gains import, the keyboard alone does not work well. Enter does not reliably answer Yes. Tab from the sales table walks the table's cells instead of reaching the buttons. Keyboard-only users should be able to check every sale with Tab and Space and confirm with Enter.

Right now CSelectionDlg builds Select All, Clear All, Yes and No as plain push buttons. In a QDialog, push buttons are auto-default, so Enter presses whichever button has the focus. If the focus sits on Select All or No, Enter does that instead of answering Yes. The table m_list also keeps Qt's default tab-key navigation, so Tab moves from cell to cell and never leaves the list. I turn off autoDefault on all four buttons and make Yes the default, so Enter means Yes wherever the focus is. Space still presses the focused button, so Select All stays reachable. I also disable tab-key navigation on m_list: the arrow keys already move between rows, and Tab then goes on to the buttons.

The test should drive the whole import by keys. It opens on the login, where Escape imports nothing. In the selection dialog it checks that the focus starts on the QTableWidget, then presses Tab and Space on Select All and Return. It should end with all 25 sales imported.